The claim window accepts a Date of Loss that falls after today. A future loss date is almost always a typing slip, and an insurer would question a claim built on it. The window should refuse such a date with a clear message, just as it refuses an unreadable one, and write no PDF.

Today `frmClaim::lossDateReadable` passes the loss date if it is empty or if `toDate` can parse it. When the date can't be parsed, it shows `LossDateRole.invalidMessage`, puts focus back on `dcLoss` and returns false. `closeEvent` repeats the same empty-or-parseable test on its own before calling `saveClaimant`. Nothing compares the parsed date with today. I want a single check that reports which problem there is, if any: empty is fine, unparseable gets the invalid message, and a date later than `today()` gets a new message telling the user to enter the day the loss happened or leave the field blank. Both callers then use that check, so the refusal prompt and the decision to save on close stay in step. A future date should therefore also stop the claimant from being saved on close, just as an unreadable date does. I compare whole dates, so today itself still passes.

For the test I add a case to `RefusalsAreToldAndWriteNothing`. It pins today with `setToday(QDate(2025, 2, 2))` and enters the next day in the short locale format. It then expects the prompt to start with "The Date of Loss is after today's date." and no PDF to appear. The loop must reset with `setToday(std::nullopt)` after every case so the fixed date does not leak into the other cases. That means including the header that provides the today override.